When the pointer moves and a button is pressed or released within the same frame, as with a quick click or during a slow frame, the press or release goes to whatever lay under the pointer's position from the previous frame. It should land on the element under the pointer where it is now. Otherwise quick clicks hit the wrong element and drops go to the wrong target.

Right now a pointer move only sets MouseMoved. The cursor is brought up to date in Tick, which converts with RawToInterface and calls MouseMoveTo. MouseDown and MouseUp call Pick straight away, so a move reported earlier in the same frame has not been applied yet, and the pick uses the stale position. Event order within the frame is already correct. Only the cursor update is put off until the tick.

I'll move the tick's update into a private helper, ApplyMove, which converts, moves the cursor and clears MouseMoved. Tick calls it, and so do MouseDown and MouseUp before they pick, whenever MouseMoved is set. Picking again at the raw position inside the handlers would not work, because MouseMoveTo also produces the leave and enter, drag and drag-over events, and those should come out in their usual order ahead of the press. In MouseDown the pending drop is delivered first, and the move is applied after it. MouseUp returns early when no button is held, and in that case it does not apply the move, so the tick applies it later as before. The header needs the declaration.

The tests should cover two cases. First, a move followed by a click in one frame gives "B leave, A enter" before A's down, up and click. Second, a move between press and release gives a drag over B and a drop on B.